The rules for what a written PCD file may hold are split today. The engine checks a header that is already filled in, but working out WIDTH and HEIGHT, supplying a default viewpoint and checking that every field covers the same number of points are largely left to each caller. The Python writer and the fuzz harness each build headers their own way. So the rules can drift apart, and the fuzzer never exercises the checks users actually meet. One place should decide, from the fields and options a caller gives, whether a file can be written and what its header is, with clear errors naming the problem.

Right now the writing side of the engine exposes `prepare_pcd_header`, which takes a `PcdHeader` the caller has already populated. It checks it: at least one field, unique writable names, an element type of the ten, COUNT of 1 or more, WIDTH x HEIGHT equal to POINTS, seven finite VIEWPOINT values, a known DATA, and the 32-bit limits for binary_compressed. It then lays out the packed record. Everything that leads up to that header belongs to the caller. The Python binding builds a `Column` per array, rejects bad dtypes and shapes, and caps the column count at `int32_max`. It probably also settles the grid and the viewpoint itself before filling the header. The fuzz harness builds its own `PcdHeader` straight from a load and never touches the binding's logic.

The cause is that the engine's entry point starts too late. A finished header already embeds choices: which grid, which viewpoint, how many points. So each caller repeats those choices, and nothing checks that the fields even agree on a point count. I want the engine to take the caller's raw material instead. Each field gets its name, type, size, count and number of points, plus its source. The other options are DATA, an optional width and height, an optional viewpoint, and the grid of a cloud being written back. The engine then produces the header. I'm splitting this in two. A field check returns the common point count and names the offending field. A planning step takes the checked fields, the point count and the options, and returns the laid-out header. The point count is needed in between, and the field errors read better on their own.

I considered simply adding parameters to `prepare_pcd_header`. But it mutates a header that mixes checked and unchecked parts, and the fuzz harness would still bypass the grid and viewpoint logic. Moving everything into the binding fails for the same reason. A plan-from-inputs function gives both callers one path. While I'm at it, `ByteSink` moves into its own header, which the writer header includes, so sinks can be shared without pulling in the writer.

The edge cases are mostly in the grid. With neither width nor height given, the cloud's grid is used only when it holds exactly the points written; otherwise I fall back to the default. Given one dimension, the other follows only when it can, which it cannot with a zero dimension or one that doesn't divide the points. Given both, their product must equal the points. The viewpoint defaults to `default_viewpoint` when absent, and must otherwise be exactly seven finite numbers. Counts arrive as 64-bit values but header COUNT is 32-bit, so the column cap the binding used to apply has to live in the field check now. A negative point count, no fields at all, repeated names and differing point counts must each give an `invalid_argument` that says which.

Other things change along with this. The Python writer builds `WriteField`s from arrays, keeping only the dtype and ndim checks that are Python-specific. The fuzz harness feeds its loads through the same two calls and writes them back in every encoding. Any other users of `prepare_pcd_header` or of `ByteSink` from the writer header still need a look.

Tests should pin down several things. Width-only and height-only inference, including the non-dividing case. The cloud grid being used only on an exact match. The default viewpoint, with wrong length and NaN rejected. Mismatched point counts and duplicates naming the field. A count above the 32-bit range being rejected. The binary_compressed size limit.